The SA-1 init tests build their own copy of the start-up routine at $008239 by hand, along with the SA-1's idle program. The controller tests now need the reset routine at $008000 to run for real, and that routine calls SA-1 init. A second hand-written copy would drift from this one. The routine listings should live in one shared place that every test image can draw on. The SA-1 init tests should behave exactly as they do now.

Today sa1_init_image writes out the whole $008239 routine through an asm_listing. It sets the register widths, stores the SA-1 control registers from a small table, and sets up the $72A2–$72AE words and the $2203 vector. It checks that the result is 91 bytes, places it, and then places a two-byte BRA-to-self at $008294 as the SA-1's program. That works while only this test needs the routine. The controller tests' restart path, though, now tail-jumps into the real reset body, I_RESET_M0X0 and I_RESET_M1X1, registered at $008000. Reset calls SA-1 init long, so those tests need the same bytes in their image.

I'd rather not copy the listing into the controller file or have one test file include another. Instead I'm moving the listing into a shared bank00 listings header, which replaces the bank00_kit include. It will expose a place_sa1_init helper that writes both the routine and the $008294 idle loop. The controller image will use a matching place_reset. Then sa1_init_image shrinks to creating the image and calling place_sa1_init. I still need to check that the new header pulls in whatever kit pieces these tests used from bank00_kit.

The 91-byte size check should move along with the listing so it still guards the encoding. The existing SA-1 init assertions stay as they are. They should pass unchanged, and that confirms the shared listing emits the same bytes and the same SA-1 program as the old inline copy.